The bitmap loader tests only run through the headless Win32 layer. Each test resets the fake platform, makes a plugin folder, writes a .bmp to disk, calls LoadImageA, selects the result into a memory DC and reads it back with GetObjectA and GetPixel. The tests exercise the fake GDI as much as the decoding. Elsewhere the project is moving tests off that headless layer. These tests should check the decoding the texture loader depends on directly from the file's bytes, with no platform, files, device contexts or GDI object bookkeeping. What they assert should stay the same: every depth's pixels, row layout, run-length unpacking and stored size.

Right now the fixture builds a whole fake Windows setup for every test. SetUp calls ResetHeadlessPlatform, makes a plugin folder and a compatible DC. Load writes "b.bmp", calls LoadImageA with LR_CREATEDIBSECTION | LR_LOADFROMFILE and selects the bitmap into the DC. TearDown deletes the bitmaps and checks that HeadlessLiveGdiObjects is zero. The assertions then go through BITMAP fields (bmWidth, bmHeight, bmBitsPixel, bmWidthBytes) and GetPixel returning COLORREF. None of this is about decoding. It is the plumbing that got bytes into the fake GDI.

The other tests are already dropping the headless layer. The fade tests use a plain palette struct and FadeBarPosition instead of posted PBM_SETPOS messages. The lifecycle tests read a memory backend's call log, and the error text goes through VidDrawErrorText. The bitmap tests should follow. The texture loader probably now reads files through a decoder in formats/bitmap_decode.h that takes a byte buffer and fills in a decoded result. So the test should call that decoder on EncodeBmp's output and nothing else.

That makes the fixture a free function, Load(image, out). It encodes the image and returns whether DecodeBmpFile accepted the bytes. The tests become plain TEST cases, with no folder, no DC and no leak check, because there is nothing to leak. The field checks map directly onto width, height, bitsPerPixel and stride. Stride is a size_t, so the Case struct's widthBytes changes from LONG to std::size_t. The expected colours become the decoder's colour type, and pixel reads go through a helper that takes the decoded bitmap and x, y with y counted from the top. That keeps the existing expected values the same: white as 0xFFFFFF, the 0x090909 ramp checks, and the 2 - row conversion in the run-length cases. The includes shrink to the decoder header and bmp_writer, plus utility for std::pair. The climits, platform, headless_reset and plugin_folder_fixture includes go away.

The test "ReadsOutsideTheBitmapAreInvalid" is dropped. It checked GetPixel's CLR_INVALID for coordinates outside the bitmap, for a DC with nothing selected, and after the selected bitmap was deleted. All of that is behaviour of the fake GDI's device contexts, not of decoding. Without DCs or selection it has no subject. I am not carrying an out-of-range contract over to the pixel helper, because the texture loader only reads inside the stored size.

StoredSizeIsKept loses its comment about the system stretching to the requested size. There is no longer a requested size of 256. What remains is that the decoder reports the stored width and height, so the texture loader's own size test can reject a wrong size. It still covers 1×1, 128×128 and 512×3 and reads the last pixel.

The tests must still pin down several things. Each depth's row stride with four-byte padding on a 255-wide image. Top-row-first ordering, checked by the zero neighbours at (250,1), (251,0) and (251,2). Mask handling for the masked depths. Every run-length case, including a run cut at the row's end. I need to confirm that the decoder's pixel helper returns colours in the same 0xBBGGRR-style packing the expected tables use, or those literals would need flipping. I also need to check that nothing else includes headless_reset just for this file.